When the host asks the terminal to open a web link or to report this computer's network address, nothing in the saved session decides which of those requests may go ahead without asking the user. I want that choice set per session, saved with it, and still readable from older session files.

The session values in CZnltermDoc hold things like the icon file, the custom caption and mergeBorders, but nothing about what the host may request on its own. I will add a ";"-separated list of URL schemes that may open without asking, plus a DWORD flag for telling the host this PC's address. The flag defaults to 0, so an unconfigured session allows neither. These values have to be stored after the framework's part of the file, where older readers stop. A separate static ReadSessionExtension, called after the framework's item count, lets ReadSession treat an older file that ends there as "use the defaults" rather than an error. ApplyHostRequestSettings then passes the values to the terminal data, probably after AdoptSession and after the options dialog changes them.

The General page of the session sheet also needs the schemes edit box and the address checkbox. I still need to check the writer side so the extension is written last. Tests should cover three things: a round trip of both values, an older file loading with an empty scheme list and the flag at 0, and the applied settings reaching CTeData.